The date picker's typing accepts dates only in the hyphen, slash, point or blank forms. Dates written the way they usually are here, such as 2024年1月15日 (the 日 optional), are not read, and typing 年 or 月 does nothing. Typing a comma or letter between numbers is silently dropped too, so "2024,1,15" merges into one number. Pasting a whole date into the field is not handled as a date either. Users should be able to type or paste dates in the local written form. A pasted valid day should replace the shown date; pasted digits should be typed; anything else should change nothing.

Today `ReadTypedDate` accepts eight digits, or a 4-digit year and 1–2 digit month and day joined by characters that `isDateSeparator` accepts: '-', '/', '.' or ' '. "2025年1月15日" is rejected, and a test pins that down. In `DateTyping::type`, a character is first normalized with NFKC. A digit goes into the current section, a separator ends the section, and anything else is ignored. That is why "2q0w2e4" currently types as 2024. So 年 and 月 never move the typing on, and neither does a comma or a letter.

For reading, I don't want to just add 年, 月 and 日 to `isDateSeparator`. That would accept mixed forms like "2024年1-15" or "2024-1-15日", which are not how anyone writes a date. Instead I'll have the year's closing character choose the form. If it is 年, the month must end with 月, and the day may be followed by one 日. If it is a plain separator, the old rules hold and no mark is allowed. The edge cases a test should pin are these:
- the marked form with and without 日, and with surrounding blanks
- an impossible day such as 2024年2月30日
- mixed forms in both directions
- a missing day, a doubled 日, and a blank after 年
- a two-digit year like "24年"
- a comma, which reading still refuses

I'll also update the fuzz property comment that describes the plain reading.

For typing, the marks should end a section just as a separator does. Rather than list them, I'll let every non-digit end the section, so commas, full-width commas and letters all work. This changes the meaning of the old LettersDropped case. "2q0w2e4" now shows "2-00-4" and names no day. A letter after a short year, as in "20x5", leaves the year short at "20", which is the same slip the existing cases already describe. A mark typed before any digit is still dropped, as a leading separator already is. I'll keep `endSection`'s existing handling, which pads a lone month or day digit with a 0. The NFKC step moves into a small helper so paste can use it too.

Paste needs its own method, taking the text plus least and most, because the behaviour depends on the whole string. If the trimmed text reads as a day in range, it replaces the date wherever the cursor is, even over a half-typed month. It is marked edited unless it equals the day already shown, and the caret ends after the day. Otherwise, if the text is entirely digits (full-width allowed), the digits are typed one by one, so "0708" into the month runs on into the day. Anything else is rejected as a whole and leaves both the text and the cursor alone. That covers "1a", words like 七月, an empty paste, blanks, a nonexistent day such as 2025-02-29, and a day outside the range. Typing half of a mixed string would leave the user with something they never intended. To build the replacement sections from a date, I'll factor the formatting out of `show` into `sectionsOf`.

The picker widget tests then need to send characters like 年 and commas as the user's key presses. The plain `keyClicks` call may not carry them the way an input method does, so those tests probably need a character-typing helper. Paste through the clipboard should be exercised there as well, and the widget's paste path has to call the new method. That wiring still needs a look.

The unit tests should check the text, the cursor and the edited flag after each paste. The cursor matters because an unchanged paste must keep the section selected, e.g. {8, 2} in the day or {5, 2} in the month. The edited flag matters because pasting the shown day edits nothing.